In the test data table, the "frmRuota5, 12h" row is written on one long line, while its neighbours put the streamed values on a second line. It should match the surrounding rows and the formatter's layout, so formatting checks stay clean and the table reads evenly.

The data function builds rows with QTest::newRow followed by streamed values. Most rows, such as "frmRuota7, 24h" and "frmRuota9a, 24h", put the newRow call on one line and the values on the next. The "frmRuota5, 12h" row keeps everything on a single line. It is probably longer than the formatter's column limit, and it breaks the visual pattern of the table. Other files are being reworked and reformatted at the same time, so this file should come out of the formatter unchanged.

I will split the row the same way as its neighbours, with the values on a continuation line. I prefer this to fencing the table off from the formatter, because the other rows already follow the formatter's layout. Only whitespace moves. The values stay exactly as they are: Schermata::Ruota5, a mode of 12, the draws P(23, 24) and P(0, 3), and 24. There is nothing new for a test to pin down. The existing test simply has to run with the same rows and the same results as before.